The preview window shows nothing at all while a file is being read or a picture drawn. Only the header sits above an empty area until the answer comes. On a slow disk, or with a heavy SVG, this looks as though the window has hung. The window should show a progress indicator, centred where the page will go, but only once the read has taken a moment, so that fast previews never flash it. The indicator should go away when the page arrives or the window closes. Separately, the file name should be converted from bytes to text the same way the rest of the app converts names.

Today `request` resets `content_`, sets the name, calls `rebuild()`, and starts the read on `reads_`. When `loaded_` is false, `buildBody` adds the `PreviewHeader` and a single stretch and then returns, so the page area stays blank until `present` delivers the content. Nothing tells the user that work is going on, and a picture read with a time budget of seconds can leave that blank area up for a long while.

I want a `Spinner` in the unloaded body, shown only after a short delay. Showing it at once would make every quick preview flicker. So I keep a single-shot `QTimer`, created in the constructor with `kSpinnerDelay` as its interval. Its timeout shows `spinner_` if that still exists. A `QPointer` fits `spinner_`, because the body is rebuilt and the old spinner is destroyed with it. That gives a guarded pointer in the header, and the now unused include comes out of this file. In `buildBody`'s unloaded branch I create the spinner hidden and set `retainSizeWhenHidden` on it, so its room is reserved from the start. I place it between two equal stretches with `AlignHCenter`, so it appears centred without the layout shifting, and then start the timer. When the body is built with content, I stop the timer first. `closeEvent` also stops it next to `reads_.stop()`, so a closed window never shows a stale spinner.

I prefer this to showing the spinner immediately, and to starting the timer in `request`. `buildBody` is the one place that knows whether this body is the unloaded one. Tying start and stop to that decision covers every path: a new request restarts the delay, and an answer stops it. A new request while a spinner is already visible rebuilds the body with a fresh hidden spinner, and the delay counts again from there. That is acceptable.

In the same file, the name conversion that builds `content_.name` from `lastComponent(path)` by hand moves to `platform::utf8Text`. The background loader, `NameFilter`, `FolderListing` and the process filter switch to the same helper, so a name reads the same everywhere. A byte-order mark at the start of a name is kept and shows as U+FFFD rather than being silently dropped. The `FolderListing` comment should point at `utf8Text`.

The test should use a slow SVG with a limit of several seconds. It should check that no visible spinner appears right after `preview`, and that the label keeps the "\uFFFD" prefix for the BOM. It should then wait until a spinner is visible while there is still no page, and after the answer, here the info card, check that the spinner is gone. It also needs to restore the picture limits afterwards with a scope guard.